On the roll call sheet, the table only sits clear of the information line (the one with "Effectif : ") on the first page. From page 2 on, the pupil rows start right under that line with no space, so the later pages look cramped and differ from the first. Every page should leave the same space between the information line and the table, whether what follows is the heading row on page 1 or pupil rows on later pages. A long class will then need slightly more room on the continuation pages, and that is acceptable.

Right now `RollCallPdf::build` adds a single flow to the document: `gap(14)`, then `rollTable`, then `gap(16)`, then either the summary or the legend. The header callback builds its column through `header(...)`: an accent rule of 1.6, a `gap(9)`, then the centred row of information items. It ends there. Because the 14-point gap is part of the flowed content, it is used once, at the top of page 1. When the table breaks onto a new page, the flow carries on with the next pupil row directly under the repeated header, so on later pages there is no space below the information line.

The fix is to make the gap part of what repeats on every page. The header callback runs for every page, so I'll end the header column with `gap(14)` and take the leading `gap(14)` out of the flow. On page 1 the heading row stays exactly where it was, because the same 14 points still sit between the information line and the table. They just belong to the header now. I could keep the gap in the flow and try to add space at each page break, or repeat a spacer with the table rows. But that puts layout knowledge into the table and into paging, and the header is already the thing that is drawn once per page. If the gap stayed in the flow as well, page 1 would get 28 points, so it has to move, not be copied.

This has a knock-on effect. The header on later pages grows by 14 points. Rows are 21 points high, so each continuation page loses one row: 29 instead of 30. The large-class test with 120 pupils now splits 28, 29, 29, 29 and leaves 5 for page 5, still on five pages. I need to update that expectation and its comment. Page 1 keeps 28 rows because its total spacing is unchanged. The footer, the `gap(16)` before the summary or legend, and the recorded-day path are untouched. A single-page class looks exactly as before.

Edge cases to think about. The summary or legend might be what begins a later page. In that case the gap now also separates it from the information line, which seems right. A class that used to fill exactly 30 rows on a continuation page will now spill one row further, possibly onto an extra page. I accept that.

For the test, I want to pin down the geometry, not only the row counts. Text extraction can't tell me how far the table sits from the line. So I'll record drawing through a `pdf::DrawingLog` while `RollCallPdf::build` runs for a 70-pupil class, which probably gives at least three pages. On each page I find the "Effectif : " item and take its vertical middle. The information line's bottom is the lowest bottom among text items centred within 2 points of that middle. The table's top is the highest stroke in `PdfTheme::ruleGrey` with width 0.6 below that middle, which I'm treating as the table's rules.

I'll check that page 1's gap is at least 14 points, allowing a small tolerance. I'll also check that every later page's gap equals page 1's within 1e-6. That catches a gap missing from later pages and also a doubled gap on page 1, either of which would break the equality.